The GUI tests drive modal dialogs and file choosers by polling a timer until a real modal window shows up and then poking it. This is slow. It depends on window activation, and a missed dialog leaves the test stalled until a guard fires. Tests should answer dialogs and file pickers in advance, and never wait on a modal loop.

Today the test helper OnNextModal starts a 10 ms poll timer that looks for QApplication::activeModalWidget and hands it to a check callback. A second timer closes every modal after 5000 ms so nothing hangs. The real dialog still runs its exec loop, so assertions happen inside a nested event loop. QVERIFY failing there only returns from the lambda. The browse test also has to write a real file and drive a live QFileDialog. The root problem is that the app calls exec and QFileDialog directly, with no seam. So I route every modal through RunModal and every file pick through ChooseFile in a new modal.h. Each has a setter that returns the previous hook, and an empty function restores the real behaviour.

Inside the test helper header I replace OnNextModal with two RAII guards. ModalAnswer installs a runner that counts calls and returns the answer's result code. FileAnswer returns a fixed optional path and records each FileRequest. Both restore the previous hook on destruction and are non-copyable, so nesting works. Tests must now collect what they see and assert after the trigger. The About OK button still needs its own test on a shown dialog. The call sites in the app that exec dialogs or open QFileDialog need converting. Tests should pin the call count, the request's mode and filters, and that cancel (nullopt) keeps the path.